Exporting articles to CSV must not silently replace a file that already exists. The user should be asked whether to overwrite it, and the export should go ahead only after a "Ja" answer. That way an earlier export cannot be lost by accident.

Opening an export target is meant to ask before overwriting, as the comment in FailedWriteIsReported ("overwrite answered Ja") already says. The tests, though, never give the fake message service an answer. So either the question is not always asked, or the fake quietly treats an unanswered question as consent. Probably the fake's default needs changing too, so that an unanswered overwrite question counts as a refusal. That belongs in the other files, and it still needs a look.

Once consent has to be explicit, every test that writes to an existing path must queue MessageAnswer::Yes first. In CountsRowsWritten the second Export reuses the file from the first run, so it needs Yes before that call. In FailedWriteIsReported, /dev/full exists whenever the test is not skipped, so Yes has to come before OpenTarget succeeds. That test then checks that the write failure is reported and not masked by a refused overwrite. A separate test should pin down the refusal case: a No answer leaves the file unchanged and writes nothing.